When a parameter write-back to a drive is cut off partway, the drive is left holding some of the new values, and nothing can undo that. I want the app to be able to put the affected parameters back to the values saved in the backup parameter file. It should also be able to read what the drive currently lists for a given parameter.

The compare header offers compareRows and verify, which check what was sent against the drive's grid rows 1..driveRows. It has no way to ask for a single parameter's value, and no way to turn a backup file back into commands. Undoing a write needs both. I'll add valueOf, which reuses driveValueOf and plainValue with plainDesignation, so blanks go and a missing parameter gives an empty value. I'll also add restoreAssignments, which parses the backup with parseParameterFile. It places the file's rows into a GridCells at offset 1, the same layout the drive grid uses, so the existing lookup works without a second parser.

The edge cases: if the file doesn't parse, or it lacks any one of the named parameters, I return nothing at all. A partial restore would look like an undo when it isn't one. Rows beyond the grid's capacity get clipped. Assignments come out in the order the names were given, as "P41=value" with plain designations. Tests should pin the order, the all-or-nothing result, and blank trimming.